Direct port access only ever drives the port at 0x378, whatever the user asks for. People with an add-on PCI or PCIe parallel card, which usually sits at some other base address such as 0xD010, cannot test through it. On ECP-capable ports, the firmware may also leave the port in a mode where the data and control registers do not behave like a plain port, which probably spoils the pin test.

The wanted outcome:
- Direct mode drives the base address the user named with "direct:".
- An ECP port is put into plain byte mode while it is being tested, and its previous mode is restored afterwards.
- The status line says when this switch happened.

Today `DirectPort` takes an ioperm function, which falls back to `SystemIoperm`. `Grant` asks for three registers at `m_base`, and the destructor releases them. `In` and `Out` call `::inb` and `::outb` directly under `TP_HAVE_PORT_INSTRUCTIONS`. `MakeDirectPlatform` ignores the `PortChoice` it is given and builds `LinuxDirectPlatform` with its default base. So even though `PortChoice` now carries a `base` that "direct:0xd010" can set, that value never reaches the port. The first fix is simple: pass `choice.base` through. The Windows direct maker needs the same treatment and takes `choice.base` as well.

The ECP part is harder to test. The existing destruction test explicitly avoids any register access, because that would execute real port instructions. Switching an ECP port into byte mode means reading and writing the extended control register at base + 0x402, and I want tests to see every one of those accesses. So I stop hard-wiring the port instructions. `In` and `Out` become `SystemIn` and `SystemOut` in the anonymous namespace, and the constructor takes a `DirectPortCalls` bundle of ioperm, in and out, filling in whichever one is empty. I prefer one struct over three extra constructor parameters. It keeps `LinuxDirectPlatform`'s signature short, and tests can name fields with designated initializers. The header declaring `DirectPort` and `LinuxDirectPlatform` has to change to match. The existing refused-grant test has to pass the struct as well.

After a successful `Grant`, `EnterByteMode` runs. If `EcrInReach(m_base)` says the ECR's address is not usable, or if ioperm refuses the ECP window, the port is driven as it stands. I think that is right: a plain SPP port has no ECR anyway, and a refused extra grant should not make the whole port fail. The ECP grant covers the same three registers 0x400 higher, so I name `kRegisters` and `kEcpOffset` instead of repeating 3. The probe itself lives in `EnterEcpByteMode`, which returns the ECR value it found, if any. That value is what `LeaveEcpByteMode` puts back.

Order matters on teardown. The destructor must restore the ECR first, while the ECP window is still granted. Then it releases that window, and only then the base registers. `m_ecpGranted` and `m_foundEcr` are kept separate because a grant can succeed without a real ECR being found.

Some cards do not answer at base + 0x402 at all and read 0xFF. Others decode too few address bits, so the control register shows up there again. The probe must not mistake either of these for an ECR, or it would write mode bits into the control register. In `InUse`, the description gains ", ECP 端口设为字节模式" when an ECR was found. That Chinese text is several bytes per character in UTF-8, so the 32-byte buffer grows to 64.

The tests should use a fake I/O space that logs grants, releases, reads and writes, with an ECP card, no card, and a card that aliases the control register. For a real ECR, they should pin down that the mode gets written and the original value comes back on destruction, in the right order against the releases. For no ECR and for an alias, there must be no writes to base + 0x402. When the ECP grant is refused, the port must still work, with no ECR access. The status text should change only when an ECR was found. A non-default base, such as one named as "direct:0xd010", should also be checked to reach ioperm.